Filling with a pattern by name should only work for a pattern the document actually defines. Today a well-formed pattern name is written straight into the content stream even when nothing defines it, leaving a reference to a pattern resource that does not exist.

The SetColor test that refuses pattern names no reader accepts ends with a positive case. It calls SetColorFill with a 119-character name and expects the line "/Pattern cs /A800000+" followed by the upper-cased name and "scn". It never defines that pattern. Once pattern fills are checked against the patterns actually defined, this call would be rejected, so the test has to set up a real pattern first. I register one with AddGradient under the same 119-character name, from "Blue" to "White", and call newLines() right after. That drains whatever the gradient writes, so the expected Lines holds only the scn line.

The earlier part of the test still has to pass unchanged. Over-long names must still fail with error 5, leave fillColor at "#1 0 0", and write nothing. I need to check that the length refusal still wins over the unknown-pattern check, so those cases keep reporting 5 and do not switch to a different error. AddGradient must also accept a name at this length, or the setup fails before the check under test.